The edit-view defaults test fails on 32-bit builds. A multiline edit control with no text limit reports 0xFFFFFFFF from EM_GETLIMITTEXT, a 32-bit LRESULT reads that as -1, and the check that the limit exceeds the buffer capacity fails even though the control is configured correctly.

In StartsWithDefaultsWithoutSettingsFile the test sends EM_GETLIMITTEXT to the view and checks with EXPECT_GT that the result exceeds BufferCapacity. The limit is really an unsigned DWORD. When a multiline control has no explicit limit it reports 0xFFFFFFFF. On 64-bit that value fits in LRESULT as a large positive number, so the check passes. On 32-bit, LRESULT is a signed 32-bit value, so the same bits read as -1 and the comparison fails. The control is fine; the test reads the value with the wrong type.

I keep the assertion and make the types match the message. I cast the result to DWORD and compare it against DWORD{BufferCapacity}. The brace initialisation also rejects a narrowing conversion if BufferCapacity ever stops fitting in a DWORD. A short comment records why the cast is needed so nobody removes it later. The other assertions in this test stay as they are.